The connection wizard pages depend on the whole application context. They reach into the shell and the connector, and the failure dialog reopens the wizard itself. Because of this the wizard cannot be built, reused or tested apart from the main window. The pages should need only what the wizard actually uses.

Today SerialPortPage, LinkTypePage and ConnectionFailureDialog each hold an AppContext&. Through it they use ctx_.session, ctx_.shell (MainWidget, StopPollTimer, OpenConnectionWizard) and ctx_.connector. Because of that coupling, the wizard is tied to ShellHooks and Connector. I'll give the wizard its own small context and have every page take it. That context holds the session state, a drive session offering StopPoll, Cancel and ConnectSelection, the prompt, and a parent widget. In this header that only swaps the forward declaration, the constructor and the member. The matching source and the sibling pages change with it.

Three shell calls need replacing. The failure dialog's "New Connection" button can't call back into the shell, so it emits a signal after closing, and whoever owns the dialog opens the first page. OpenConnectionWizard will report whether a connection was made instead of returning nothing. Callers still need a look. Retry moves the selection bounds check behind the drive session. Tests should cover these cases:
- An empty chosen list still shows the warning.
- Choosing a sixth port is refused.
- "New Connection" emits exactly once after the dialog closes.